The INI file tests check reading and writing separately. Reading is tested only on a parsed file that is never written back. Writing is tested only on a tidy file with canonical section names and plain `key=value` lines. Nothing confirms that a station file with a lowercase section header, a padded and lowercased key, or mixed CRLF and LF endings survives an edit with everything else kept intact. Nothing confirms either that a key present only in another section stays untouched. I want one test that exercises lookup and in-place editing on the same messy file, so that a regression in either direction is caught.

Today `ReadsCaseInsensitivelyAndTrims` parses a file with `[path]`, a ` filepath = f: ` line, mixed CRLF and LF endings and an `[Other]` section. It only checks `value()` results. `WritesInPlaceKeepingEverythingElse` parses a different, well-formed file with `[Path]` and `FilePath=a:`, sets four values, and compares `toBytes()`. The two paths never meet. The writer is never shown a section it has to find case-insensitively, or a key whose existing line is padded and differently cased. Those are exactly the cases where read and write lookup could disagree, so they need covering.

I'll fold both into one test over a single input. The input starts with `; keep me\r\n[path]\r\n  filepath =  f:  \n`, mixing CRLF and LF. It keeps `SndPath`, the blank line and comment, and `[Custom]`, and adds an `[Other]` section holding `Drive1=x`. The reads come first. `FilePath` in `Path` is trimmed to `f:`. `Drive1` asked of `Path` falls back to `c:`, because the only `Drive1` sits in `[Other]`. A missing section returns its default. I use `Drive1` rather than the old `FilePath` under `[Other]` because the same key is then set on `Path` afterwards, which tests section scoping on the write side too.

The expected output pins several behaviours. The section header keeps its original text `[path]`. The rewritten key line becomes `FilePath=/media/usb`, using the caller's spelling without the old padding. `Drive1=b:` lands after `SndPath` in `[path]`, before the blank line and comment, and `[Other]`'s `Drive1=x` stays as is. `Size=3` is appended to `[Custom]`. The new `[Options]` section goes after `[Other]` at the end. Every line ends in CRLF, whatever ending it had on input. I should still check that the writer really keeps the header as written and rewrites the key line whole. If it doesn't, this test is where that shows, and the writer needs fixing to match.

The comment above the test absorbs the read-side description, covering letter case, trimming, and keys scoped to their own section, alongside the existing placement rules. The defaults test below stays as it is.